Loading a list reports progress in two places: the quick buffer parser has an inline copy of the chunked reporting (same chunk, same two report points, same "Loaded N lines from file." status), and this file keeps its own private progress helper for the other load path. The two can drift apart. One shared piece of progress reporting that every load path uses is wanted, so that loads report the same way everywhere.

This file has a file-local class that counts each read, cycles an index through a chunk of kLoadChunk, and, at index 0 and at kLoadReportEvery, sets the progress value to the percentage of bytes read, sets the "Loaded N lines" status, and yields. The buffer parser does exactly the same arithmetic inline, with its own n, indexInChunk and length. I'll move the class into the header next to kLoadChunk and kLoadReportEvery, because those constants already live there and both users include it. A shared free function would need the counters passed in and out, and a class keeps that state together. In the parser, the local counters and length go away and one call to counted(pos) after each field takes their place.

While moving the class I'll make the size-to-double conversion explicit in the initializer. The behaviour has to stay identical. The first read reports because the chunk index starts at 0, n counts every field, and the percentage uses pos after the field. A test should pin down the number of reports and the statuses for an input just over one chunk. I'll also reformat a misaligned comment in BlockRows.